Picking fields from a row needs the picked columns as a sorted list without repeats, so a row can be walked once, from one picked column to the next. Columns past the lookup table must still be found, and a short row should keep every field it reaches.

Today `PickedColumns::add` records the column in `number[count]`, updates `largest`, and sets a bit in `slots` only when the column is below `kTable`. A picker that walks a line field by field can ask "is this field picked?" through `slots` for near columns. For a column at or past `kTable` it has nothing to go on except a scan of `number`. It also cannot jump straight to the next column it wants, because nothing holds the columns in order. I want `add` to also keep the distinct columns above 0 in ascending order, with a running `distinct` count.

I do this with an insertion step inside `add`, not by sorting on each row. `add` runs once while the columns are set up, and there are at most `kMax` entries, so the linear search and shift cost nothing. Repeated columns and columns below 1 still go into `number` but stay out of the sorted list. The array can be `kMax` long because `distinct` never exceeds `count`, provided `count` stays within `kMax`, which probably needs a look. The picker still has to be changed to use the list, and a short row should fill the fields it reaches and leave the rest null. The test should mix repeated columns and near columns with an occasional one past 64, and check the fields of short rows.